Stream services whose clients always send a request before expecting any reply, such as the web service, hand over a connection to a session as soon as the handshake completes. A connection that never sends anything still ties up a session. Such services should only take a connection once its first bytes have arrived, or after about a second of silence.

Today OpenListener binds the socket, picks up the bound port when PortNumber was 0, and for SOCKET_STREAM calls Listen with kListenBacklog and nothing more. Every accepted connection therefore reaches CreateSession right away, even when the client has not sent a byte. For protocols where the client speaks first that is wasted work, and an idle or half-open client holds a session. I will add a virtual ClientSpeaksFirst on CService that defaults to FALSE, so every existing service behaves as before, and override it to TRUE in CWWWService because an HTTP client sends its request first. OpenListener then asks the socket to accept only after the first bytes arrive, with a wait of about a second. I am not hard-coding this per service type because a virtual fits the existing HandlesNonProxyRequests and IsProxyService pattern.

Edge cases: datagram services must not get this, so the call stays inside the stream branch. A client that sends nothing must still be taken once the wait expires; the system probably rounds the wait to its handshake retransmissions. The header comments on the virtual and on OpenListener need updating. R4Socket needs an AcceptAfterFirstBytes method, which I still have to check or write. A test should confirm that a WWW listener hands over the connection together with its request data, and that a silent client is still accepted after roughly a second.